The fast vectorised log10 is meant to give exactly the C library's log10, because log-log interpolation between close nodes magnifies any change in the abscissae. Today the certainty test assumes the library's ln of the mantissa is within 0.52 ulp, but its authors' analysis only guarantees 0.534 ulp, so a few inputs could round differently. Uncertain inputs should also follow the same mantissa-based construction as the fast path, so both paths agree. The per-block check for lanes that need redoing should stay cheap, since callers now run log10 over many nodes.

Right now `ln_reduced` works out ln m' to about 2^-66 and marks a lane certain when `abs_rest + 0x1p-66 <= 0.475 * ulp`. That is a margin of 0.025 ulp from the half-ulp point. It only holds if the C library's ln never lies more than 0.52 ulp from the exact value. Its authors' analysis gives 0.534 ulp, though; 0.519 is just what has been measured. If I trust the analysis, the margin has to be 0.034 ulp, so the threshold becomes `0.466 * ulp`. The comment then says roughly one number in fifteen is uncertain, not one in twenty. The cost is a few more fallbacks. The gain is that "to the bit" rests on the documented bound and not on a measurement.

The second part is what happens to uncertain lanes. `one` and the block loop call `F::library`, which for log10 is `std::log10`. The fast path, though, copies a specific construction: y log10_2_lo + inv_ln10 · ln(m'), then + y log10_2_hi, using the C library's ln of the mantissa. Calling `std::log10` directly is the same thing only if that function is built on exactly the ln that `std::log` exposes, and I would rather not depend on that. So I'm adding `log10_by_library`. It splits x the same way: y from the exponent, raised by one and with m' in [1/2, 1) when x < 1. It calls `std::log(m)` and combines the terms in the same order. Each functor gets an `uncertain` hook. For ln and exp10 it is just `library`, since their `many` is always certain anyway.

Not every lane that falls back is uncertain, though. Some never pass `F::regular` at all: zero, negatives, subnormals, infinities, NaN. The mantissa decomposition is wrong for those. So the lane redo has to choose: `regular ? uncertain : library`. Those lanes keep getting `std::log10`.

For the block loop, the generic `apply` reduces the mask with `L::all`, a per-lane loop. It then indexes `ok[j]` for each lane. I'm replacing that with a single movmsk: `__builtin_ia32_movmskpd256` for d4 under the avx2 target and `__builtin_ia32_movmskpd` for d2. It reads the sign bits of the mask reinterpreted as doubles, which gives an int of done lanes in one instruction. Only when that int is not `(1 << W) - 1` does `redo` run over the unset bits. A macro fits better than a template here because the builtin differs per target and has to expand inside the `target("avx2")` function. I'll `#undef` it afterwards. With this, `all` has no callers left in either lane type, so it goes.

The x86-64 builtins mean `portable` with d2 only exists in the x86 branch. Elsewhere both `wide` and `portable` fall to the scalar `one` loop. That is a real change for non-x86 builds that set `VEMORA_ELEMENTARY_VECTORS`, which used `apply<d2,2>` before. I should check whether any such build is in use, and whether the d2/d4 `lane` specialisations are still needed there.

Tests should pin down bit equality between the vector paths (wide and portable), the scalar `one`, and `log10_by_library`. The inputs need to include values whose ln(m') lands near a half-ulp, mantissas that are powers of two, x just below and above 1, and x < 1 generally. They should also cover non-regular inputs mixed into a block (0, negative, subnormal, ±inf, NaN), which must still match `std::log10`. Lengths that are not multiples of W should exercise the scalar tail, and in-place calls with y == x should also be covered. For ln and exp10, a check that their results are unchanged is enough.